The type-change tests keep their own copies of the event-settling loop and of the keystroke routine that picks an entry in the channel list's in-place combo. Other test files now need the same steps. Several hand-kept copies will drift apart, so these should be shared test helpers, and this file should use them.

In this file, an anonymous namespace holds a `Settle()` that calls `sendPostedEvents` and `processEvents` three times. It also holds a `Key()` that sends a key to the active popup's focus widget (or to the popup itself if it has none), or else to the application's focus widget. The combo-choosing code in `TypeChangeTest` works out the distance between `FindStringExact(-1, entry)` and `GetCurSel()`, presses Down or Up that many times, then presses Return. Another test file carries its own copy of `Settle`. The common test fixture is the natural home for both, so I am moving `Settle` and a `ChooseInCombo(platform::ComboBox&, const char*)` there. I am declaring them in the fixture's header, which will then include the combo box header.

Here the key-sending routine becomes a lambda inside `ChooseInCombo`. That keeps the popup-versus-focus rule in the one place that needs it, so no `Key` is exposed. This file then no longer uses `QApplication`, and its include can go. The other `Settle` copy has to go too, or the compiler will find calls to it in that file ambiguous. The behaviour should stay the same: the same step count, the same direction, and the same Enter to end the edit. The existing type-change tests are what prove the move didn't change anything.